The main-dialog tests no longer build against the reshaped dialog. The dialog is becoming a view that commands only write to, while what the controls hold is read as a whole form. The search-type and maximum-results radio ids no longer live in the engine headers. The tests still ask the view for text, history lookups and the chosen word-file prefix through calls and shared state that are going away. They should check exactly the same behaviour as before: the initial form, the word-file prefix, capitalised and byte-exact text, and history order and lookup.

Today this test pulls in `engine/engine_types.h` and `engine/search_types.h`. It walks `kSearchTypeRadios` and `ids::kMaxResultsGroup` as plain lists of ints. It reads the chosen word-file prefix from `wordFilePrefix`, which is probably a piece of shared state the shell writes. It reads control text with `dialog->GetText`. It fills and queries the pattern history with `dialog->HistoryAdd` and `dialog->HistoryFind`. All of these lean on the view interface as it was: a `MainDialogView` that could be asked questions as well as told what to show.

That interface is being split. `IsChecked`, `GetText`, `CheckRadio`, `HistoryFind`, `HistoryAdd` and `Results` leave `MainDialogView`. A command now gets the form's state through `CurrentForm()` and runs against a session built from the view, the result list and the platform. The history becomes something the session owns, and the view only receives `InsertHistory(index, text)`. The radio ids move out of the engine and into the dialog template. There, `kSearchTypeRadios` pairs each id with a `SearchType`, and `kMaxResultsRadios` pairs each id with its count. The engine keeps only `engine/search_type.h`. Once that lands, this test file stops compiling, so it has to follow.

I don't want to keep `GetText` on the Qt dialog just so the tests can call it, because that would bring back the read path the refactor removes. Instead I read text through a support helper, `TextOf(*dialog, id)`, which probably reads the widget and converts to Windows-1252 bytes. `IsChecked` stays on `CWordSearchDlg` as an ordinary public member, so those checks only need to loop over the new structs and compare `radio.id`. For the prefix I ask the session through `ChosenPrefix(dialog->Dialog())` instead of a shared variable. For history I take `dialog->Dialog().history` and add "ROOS", "AAP" and "MAAN". I pass the index each `Add` returns into `InsertHistory`, which mirrors what the session itself will do, so the combo box order follows the history's order.

The details to keep exact are these. The combo box must end up holding AAP, MAAN, ROOS in that order. The typed "ZON" must survive the inserts. `Find("ma")` must give 1 and `Find("X")` must give -1, so the lookup still ignores case. Text read back must stay byte-exact: "R..S \xC9" for the typed pattern, capitalised text for the pattern box and the two filters, and the untouched input for `kHoofdKlein`. Without a word file the prefix must be empty, and with one it must equal `words.Prefix()`.

Beyond this file, the test support header needs `TextOf` and `ChosenPrefix`. The test's dialog handle needs a `Dialog()` accessor that reaches the session, and I still need to check what it returns. The includes here lose `engine_types.h` and take `search_type.h`. Anything else in the suite that reads `wordFilePrefix` or calls the removed view methods will need the same treatment, and I still need to check where those are.

The tests should still pin down the behaviour the dialog shows. On opening, only `kVolgorde` is checked among the search-type radios and only `kMax100` among the maximum radios. One-letter IJ is on and "met lengte" is off. The prefix matches the word file or is empty when there is none. Every byte survives the text controls, with Windows-1252 characters shown where that code page differs from Latin-1. History stays sorted and searchable without disturbing the text being edited.